The impedance window shows only the modelled choke. There is no way to put a real part's measurement beside it, whether that part was swept on a network analyser or comes from a maker's data. I want to open a Touchstone file (.s1p, .s2p or .s4p) or an impedance table (.csv) from that window and see the measured curve next to the model. That is how a user checks the model against a real part before trusting it. If the user cancels the file dialog, nothing should change, and the next dialog should open in the folder last used.

Today the impedance window's constructor takes three callbacks: `save`, `temperature` and `material`. Its button column holds Save Plot..., Measured Material... and the temperature spin box. `ChooseMaterialFile` opens a non-native file dialog filtered to csv/json/ndjson. It returns the encoded path and remembers the folder, or returns nullopt on cancel. Nothing lets the user pick a measured choke. The model side now has `ImpedanceMeasured_Click` and a `FileDialogPurpose::OpenMeasurement` that the host routes to a chooser, so this window needs a button and a chooser to match.

I am adding a fourth `std::function<void()> measured` to the constructor. The window stays free of any reading logic, just as it does for `material`. A new "Measured &Choke..." button, with the object name `ImpedanceMeasured` and a tooltip naming the accepted formats, connects to that callback. It sits under Measured Material... and above the temperature box. The mnemonic C must not collide with the other buttons' keys. I believe S and M are taken, and I should check the temperature label's mnemonic too. `ChooseMeasurementFile` copies the material chooser's shape exactly: same non-native dialog, same folder update, same `QFile::encodeName` conversion. It filters on *.s1p, *.s2p, *.s4p, *.ts and *.csv with an All Files fallback. I could have widened `ChooseMaterialFile` with a filter argument instead. The dialog title and purpose differ, though, and a separate function keeps the host's switch readable.

Every caller of the constructor has to pass the new callback. That is probably the host wiring it to the model's click handler, plus any test fixtures, and I still need to find them all. A test should check three things. First, that `ImpedanceMeasured` exists and pressing it fires the callback exactly once. Second, that the button order leaves the temperature box last before the stretch. Third, that the chooser returns nullopt and leaves the folder alone on cancel.